Today gaugehost can check an aircraft's panel.cfg and render it, but it cannot put the module into that file. Users have to hand-edit panel.cfg: add the Autopilot and Autopilot Joystick Channels windows and place A_Pilot on the main panel and in a virtual cockpit. That is error-prone, and the checker then reports the mistakes. I want gaugehost to install the module into a panel.cfg and to uninstall it again on request. It must keep the file's formatting and keep a backup of the original, and it must write nothing when the result would not pass the check. The exit codes must be clear enough for scripts. The help text should also describe the checker's current findings accurately.

Right now main accepts one of three modes: a script, panel-check with a panel path, or panel-render with a panel path and a folder. The argument loop puts the path into panel_path (and the folder into render_folder). After the module is loaded, a non-empty panel_path sends control into the panel branch. In that branch a GaugeHost is built and the module name is read, and the choice between check and render appears to hang on whether render_folder is set. No variable records which panel command was asked for. That works while there are only two commands, because render is the only one that takes a folder.

I need two more commands: panel-install and panel-uninstall. Each takes only PANEL.CFG, the same shape as panel-check. With the current scheme an empty render_folder would send them into the check path, so I have to record the command itself. I'll add panel_command next to panel_path and set it in both argument branches. I'll fold the two new names into the panel-check condition, because they share its parsing: they are refused after a script or another panel command, and each needs one following argument. The error message that reports a missing panel.cfg then has to name the argument the user typed, not a fixed "panel-check".

The merging logic does not belong in main. It has to read the file while keeping encoding, line ends, comments and order; find the next free window numbers; add two windows plus A_Pilot entries on the main panel and in the first virtual cockpit; keep a backup once; run the checker on the result; and write the file whole or not at all. I'll put that in a panel_install header with panel_install_command and panel_uninstall_command. Each takes the GaugeHost, the path and an output stream, and returns the exit code, so main just passes that code back. I'll dispatch before the existing panel branch. It stays untouched for check and render, and the new commands return before reaching it. The new commands need a GaugeHost too, probably for the module name and gauge names.

On edge cases: install has to be idempotent and return 0 when the module is already present. Uninstall removes exactly what install added, so hand-made A_Pilot entries stay. Refusal means exit 1 and nothing written, including no backup change. A file that cannot be read gives exit 2. The backup, PANEL.CFG.before_brask_torvik, is written only once, so a second install does not replace the pristine copy. A panel with no virtual cockpit, or one with a UTF-8 mark or CRLF line ends, still has to come out right.

The usage text needs the new synopsis line and entries for both commands. While I'm there, the panel-check paragraph no longer matches what the checker reports: a missing comma, a section given twice, a UTF-8 mark, and as notes A_Pilot in only one of two cockpits (or twice in one) and a gauge past its window's edge. Notes don't affect exit 0, and the text should say so. The panel-render entry should also say that it removes earlier pictures and nothing else in FOLDER.

Tests should pin down several things. A round trip of install then uninstall must give back the original bytes. A second install must change nothing and return 0. The backup must be created once. A refused install must leave the file and return 1. A missing file must give 2. CRLF and BOM must be preserved. Window numbers must follow the highest existing one. The merged file must pass panel-check. On the command line, panel-install without a path must print "panel-install needs a panel.cfg" and exit 2.